For words with a ё reading, the rhyme index phonemises only the ё spelling unless the е spelling is a word of its own. The index needs both spellings, with the stress espeak-ng gives the ё reading carried to the written word's key.

RhymeKeyFromPhonemes already picks a stressed vowel when none is given, but only inside the key-building, so nothing else can read that choice. With ToPhonemise now returning the word and its ё reading parted by kYoReadingMark (or kReadingSeparator when the е spelling is a word too), the caller probably needs to learn which vowel espeak-ng stresses in the ё reading and pass it as stressedVowel for the other spelling. I'm exposing that pick as StressedVowelOf, declared beside RhymeKeyFromPhonemes, rather than duplicating it ad hoc in the caller.

It collects the Stress of each vowel sound from ReadSounds. It returns -1 when that count differs from SyllableCount(word), since the vowel index would not map onto the word's letters. It prefers the last stress-2 vowel, then the last stress-1 vowel, numbering from 0, and returns -1 when none is stressed. The batching code must treat both separators as non-words. Tests should pin the new ToPhonemise strings, the level-2-over-1 and last-occurrence choice, and both -1 cases.